Running the loading code under ThreadSanitizer is currently useless. Every hand-over between the worker threads and the consumer in the ordered parallel loop is reported as a data race, so real races are lost in the noise. The cause is that the Qt wait condition unlocks and relocks its mutex inside Qt's library, where the sanitizer cannot follow it. I want the parallel loops to run cleanly under ThreadSanitizer, with nothing reported for correct code. Their behaviour must not change: ordered consumption, bounded read-ahead, stopping early, and every produced index released exactly once.

There are two loops today. parallelFor starts helper tasks on a local QThreadPool, each pulling indices from an atomic counter. The calling thread does the same work, then waits in waitForDone. orderedFor starts one task per worker on a QThreadPool whose maximum thread count is set to the number of workers. The workers share a QMutex and two QWaitConditions, produced and consumed. A worker claims an index, produces it outside the lock, records itself in producer[i], and wakes the consumer. The calling thread consumes indices in order, waiting on produced until producer[i] is set. It then hands the index back to its producer through toRelease and wakes the workers. After waitForDone, anything still in toRelease is released by the caller.

The locking is correct. The problem is only what the sanitizer can see. QWaitCondition::wait releases and reacquires the mutex inside Qt, so ThreadSanitizer never sees the happens-before edge between one thread's writes and the woken thread's reads. It then flags producer, toRelease and unreleased on every hand-over. The pool's own queueing and waitForDone are also internal to Qt. So swapping in std::mutex and std::condition_variable while keeping QThreadPool would probably still leave the start and join edges unexplained. I will move to std::mutex, std::condition_variable and std::thread, because the sanitizer intercepts these directly. A short comment in the file will explain why the standard primitives are used, so nobody moves it back to Qt.

To keep the clean-up guarantee that QThreadPool's destructor gave, I will add a small local class that owns a vector of std::thread and joins them all in its destructor. Threads are then joined however the scope ends, including when body or consume throws on the calling thread. Scope matters in orderedFor. The threads must be joined before the final loop reads toRelease, so I will put the pool and the consuming loop in their own block. Its closing brace takes the place of waitForDone. The mutex and the condition variables are declared before that block, so they outlive the join. In parallelFor I will construct the pool after computing helpers, and its destruction at the end of the function takes the place of waitForDone.

The translation of the lock calls is mechanical: QMutexLocker becomes std::unique_lock, relock becomes lock, wakeAll becomes notify_all. The consumer's while loop around produced.wait becomes a predicate wait, which also covers spurious wakeups. The workers' bare consumed.wait(locker) sits inside a loop that rechecks its state on every pass, so spurious wakeups are harmless there too.

Edge cases need a look. With count zero, helpers comes out as -1 and no thread is started. When threads exceeds count, both loops cap the number of threads at count. One behavioural difference: every helper now gets a real thread of its own, instead of being queued behind the pool's default limit. In orderedFor that matches the explicit setMaxThreadCount(workers). In parallelFor a caller asking for more threads than cores now gets them, which I think is acceptable. An exception escaping a worker thread itself would terminate the process. I should check that produce and release are not expected to throw.

Tests should run the parallel loading under ThreadSanitizer and expect no reports. Beyond that, the tests should pin down that parallelFor visits every index exactly once. For orderedFor they should check that consume sees indices strictly in order and that every produced index is released exactly once. That must hold both when all indices complete and when consume returns false partway through, where the remaining items are released after the join. Cases with a count of zero, a single worker, and threads greater than count are worth including.